The virtual tape drive rejects READ BLOCK LIMITS (opcode 05h) as an unknown command with ILLEGAL REQUEST. Backup tools and initiators send it before transferring data to learn what record lengths the drive accepts. The drive should answer with its real limits.

Right now this header declares opcode constants and handler declarations for the sequential-access commands, but nothing for 05h. Since no handler is registered in RegisterSscHandlers, the dispatcher answers 05h with invalid opcode sense. The existing unknown-opcode test relies on exactly that, using 05h as its example. So I need an opcode constant and a private ReadBlockLimits declaration beside ReadPosition, plus its registration. The implementation goes with the other sequential-access handlers and reuses SendData so the allocation length is handled as it is for READ POSITION.

The reply is six bytes: granularity 0, a 24-bit maximum length, and a 16-bit minimum of 1. For the maximum I use 0xFFFFFF, because that is the most a 24-bit READ(6)/WRITE(6) transfer length can express, and a variable record can be that long. The test should check the exact bytes 00 FF FF FF 00 01. The unknown-opcode test also needs a different unassigned opcode, such as 02h.